Links that open web pages from the app are handled separately in each place. The printer chooser checks the scheme itself and the help window does its own check. Opening a link for the user should work the same everywhere. That includes what happens when the system cannot open it, so the behaviour does not drift between windows.

Today openWebLink in the printer chooser builds a QUrl from the setting's address. It lowercases the scheme and calls app().opener().openUrl only when the URL is valid and the scheme is http or https. Anything else is dropped silently. The help window's webHelp_AnchorClicked makes its own scheme check, which also lets mailto through, and then calls openUrl directly. Each caller has its own rules, and neither tells the user anything if opening fails. I want one shared helper, OpenWebPageForUser in core/DesktopOpener. It takes the address as text, with an optional title and a flag, and callers hand the link to it. openWebLink then becomes a single call, and the comment about web pages only stays on it.

The scheme restriction now has to live inside the helper. I still need to confirm it rejects file and program schemes, and work out how the help window's mailto case fits. The help window passes kProgramTitle and true, so the flag probably widens the allowed schemes or turns on user feedback. I need to check what it means. Tests should pin down that http and https open, and that local paths and other schemes from settings do not. They should also cover how an invalid URL is treated.